In the search-and-replace rule list, the column header's sort arrow points down when a column is sorted ascending. That is the toolkit's own indicator. It should point up for ascending and down for descending, in every column including the narrow "Opts" one, so the sort direction reads correctly.

Today ShowSortIndicator turns on the QHeaderView sort indicator and calls setSortIndicator with Ascending or Descending order. The arrow direction is then up to the style, and the style draws a down arrow for an ascending sort, which is the opposite of what users expect here. Flipping the order passed to setSortIndicator would be a hack and could break anything that reads the indicator back. So I'll hide the native indicator altogether. Instead, the model's headerData will return a decoration for the sorted column, taken from the shared icon list's SortUp and SortDown images. The frame exposes a SortArrow(column) accessor that returns an empty QVariant for unsorted columns or a negative column, and the model asks it for DecorationRole.

Because the arrow now comes from the model, every sort change must emit headerDataChanged across columns 0–4. That way the old column loses its arrow and the new one gains it. A test should grab the drawn header section and compare it sorted ascending against sorted descending, checking that the ascending arrow points up. It should also check that when sorting moves to "Opts", the "Expression to find" column's header returns to its unsorted picture, and that the arrow points up in the narrow column too.